The main window's keys behave unevenly depending on which control has the focus. Undo, redo and the edit-mode switch work from a text field, but Ctrl+C, Ctrl+V and Escape compete with what such a field does with them, so copying or pasting the picture can silently fail. The keys are also defined in several places, each in its own way. Every key of the window should work the same from every control of the window. The main window source, which has grown very long, should be split by concern so it stays readable.

Today the keys of the main window are defined in three different ways. ConnectHandlers builds Escape, Ctrl+0 and Ctrl+1 as QShortcut objects with window context. The file-ways part builds Ctrl+O, Ctrl+S, F1, Ctrl+C, Ctrl+V, Ctrl+P and the project keys as QActions through a local helper. The edit part keeps its own array of undo, redo and Ctrl+E keys and a FilterEditKeys that stops a focused text field from claiming them. The result is that only those four keys win over a spin box's line edit. Ctrl+C and Ctrl+V in a field go to the field's text, and Ctrl+E is only covered because it happens to be in that array. The root cause is that there is no single list of the window's keys that the filter can consult.

I want one source of truth, a WindowKeys unit that maps each window command to its keys and can say whether a pressed combination is one of them. I will not just add Ctrl+C and Ctrl+V to the edit array. That would leave the key definitions split between actions and a separate filter list, and the two would drift apart. Every key becomes a QAction made by one WindowKey member, which sets the keys from WindowKeysOf, uses window context and adds the action to the window. The file ways use the same member. Escape becomes an action that clicks DelBtn, and Ctrl+0 and Ctrl+1 become actions that call ZoomFitKey and Zoom100Key.

FilterWindowKeys replaces FilterEditKeys in eventFilter. It only looks at ShortcutOverride events, which is the moment a focused widget asks to keep a key. For a widget in this window carrying a window key, it ignores the event so the action takes the key. It does nothing while FBubbles is null, so the filter is inert before the form is built and after FormDestroy. The widget->window() check keeps other dialogs, such as the text form, free to use Ctrl+C and Ctrl+V normally. I install the application-wide filter at the end of ConnectHandlers. The old filter's installation probably sits elsewhere and needs a look, so the filter is not installed twice. The old check stripped the keypad modifier before comparing. I need to check that IsWindowKey does the same with keyCombination(), otherwise keypad digits with Ctrl would stop zooming.

At the same time I split the file. The view composition and zoom move to a view file, and the mouse placing, DelBtnClick and EditLastBtnClick move to a placing file. The open and save buttons join the files part, and the edit file's header comment now points to the placing file. PaintBox1Paint becomes a thin wrapper over ComposeView that emits Redrawn for an uncanvassed call instead of bumping RedrawCount. Anything that reads RedrawCount has to move to the signal. FormDestroy's hand-written loop that frees every bubble's text is replaced by ClearBubbles from BubbleList, which the other files can share. The includes here shrink to what this file still uses, and QKeyEvent and QAction are added.

One thing breaks quietly. The zoom shortcuts used to be named "ZoomFitShortcut" and "Zoom100Shortcut", and the new actions have no such object names. Anything that found them by name needs a new way to reach them, probably by command or by text.

Tests should pin down a few behaviours. With focus in a spin box's line edit, Ctrl+C copies the picture, Ctrl+V pastes one, and Ctrl+Z still undoes. Escape from any control clicks the cancel button. Ctrl+0 fits the picture and Ctrl+1 sets 100 %. In the text form, Ctrl+C still copies text. A direct redraw emits Redrawn exactly once. Destroying the form frees every bubble's text without a crash.